Hosting a table from the window only offers a plain, unencrypted connection. Friends who join over the internet through a router get an unencrypted link. A host with a certificate and private key should be able to serve the room over TLS, so the link is https and play goes over wss. Bad TLS files should stop hosting with a clear message.

Today ServerLocale takes only the room options and a port. It builds the table service and an Ascoltatore, then starts listening, and there is no way to hand it TLS material. I'll add two optional paths, certificate and key, which default to empty so existing callers are unchanged. If both are empty, nothing changes. If only one is given, I raise Errore saying both are needed, rather than quietly falling back to plain traffic. If both are given, I call the listener's UsaTls before the try block that starts listening, so a file that can't be read fails before anything listens.

The window needs certificate and key fields, each with a browse button, and those values have to reach the server. The host's own client connects on loopback while the certificate names another host, so that client must trust the server's certificate explicitly. A client that doesn't trust the certificate needs its own error text. A test should check four things: the link is https, a client that trusts the certificate sits and is dealt a hand, one that doesn't is refused with its reason, and an unreadable key stops hosting with a message.